The SeqFFT tests set and check preferences by raw index into CommonPreferenceTable: 14, 15, 71, 168, 169 and 205. The reader cannot tell which setting each number is without looking it up. The production code it exercises reads the same slots through a file-local helper that also takes bare integers. Both are moving to named preference slots, and the tests should say which preference they touch, such as FFT window kind or tachogram FFT points, in the same vocabulary as the code under test. That keeps a renumbering or a typo in an index from going unnoticed.

Today the SeqFFT tests poke CommonPreferenceTable directly with magic numbers. SettingsFromTheCommonSlots writes slots 14, 15, 168, 169 and 71, then checks what ReadSeqFFTSettings derives from them. It expects the window kind to be clamped and the smoothing flag to mean "equals 1". It expects the smoothing index to fall back to 12 when below 1 and to pass through otherwise, and NuLowLimit to be the slot divided by 100000. FFTPointsTable writes slot 205 and expects CheckedFFTPoints to overwrite it with the default point count when the requested count is not offered for the segment length. The implementation reads these slots through a local Slot(int) wrapper around the same table, so test and code agree only because both carry the same literal numbers.

The shared header analysis/core/PreferenceSlots.h gives a global Slot accessor and named keys such as Common::FFT::SpectrumKind, Common::FFT::WindowKind, Common::TimeFrequency::Smoothing, Common::TimeFrequency::SmoothIndex, Common::Spectral::NuLowLimit and Common::Tachogram::FFTPoints. The implementation file drops its private Slot(int) and uses those names. I want this test file to use the same names rather than keep indexing the table, so that a mapping mistake shows up as a disagreement between names. I could have kept the integers in the tests as an independent check of the layout. But the expected values here are behaviour of ReadSeqFFTSettings and CheckedFFTPoints, not the table layout. If the header maps a name to the wrong index, that is for a test on the header itself, which still needs a look.

In this file the change is to include PreferenceSlots.h and replace each CommonPreferenceTable[n] access with Slot of the matching key. While touching the includes I move ReferenceSine.h into alphabetical order with the other spectral headers. The assertions and their expected numbers stay as they are: window kind 40 clamps to 11, and smoothing index 5 survives. The FFT-points table checks that the slot ends up holding the used point count after a replacement. The other test files that set these slots in their fixtures need the same treatment, with keys like ExportFileFormat and ResultsFileFormat, so the names are used consistently.

The tests should still cover both sides of the smoothing-index fallback and the window-kind clamp. They should also cover the NuLowLimit scaling, where 300 gives 0.003, and the write-back of the replaced FFT point count into the named slot. That last check now confirms that CheckedFFTPoints writes to the same key the test reads.